When the internal browser is showing a page and I save with "Gem", the browser keeps showing the old version. I have to switch to the code editor and back to see what I saved. Saving while the preview is shown should reload the page to match the file, keeping the reader's scroll position and keeping the browser visible. The benchmark for the internal browser should also measure how long it takes from "Gem" until the reloaded page signals it has loaded. That way the cost of this path can be tracked next to the first and later previews.

Today the benchmark measures two things. It times the first preview, when the engine starts cold, and reports the memory the engine adds. It then runs ten later previews, switching to the code editor with actKodeeditor before each one. previewMs triggers actInternBrowser, finds the wbInternBrowser view, waits up to 30 seconds for its load signal, and returns the elapsed milliseconds, or -1 if the signal never arrives. Saving while the page is shown is not measured at all. The reason is that a save did not refresh the view. Now a saved signal from the active document triggers RefreshPreview while the browser is shown, so there is a real load to time.

I'll turn previewMs into loadMs, which takes the command name. The trigger-and-wait logic stays the same, and the same function can time both actInternBrowser and actGem. I'd rather do that than copy the timing loop. The sort-and-print code for the median also moves into a shared helper, printMedian. The later-previews line then prints through it, and a "save to reloaded page" line uses it too. I'll keep the existing index of size/2 for the median. None of the result vectors are empty, because each loop appends exactly ten values.

For the save runs, the browser is still shown after the last later preview, so each run saves while the page is visible. Each run sets the active editor's text to a 100 KB page whose size grows by one byte per run. That makes the document actually change each time, in case an unchanged save is skipped or the engine skips a reload of identical content. Reaching activeEditor().SetText needs the editor header. One edge case: the save could raise a prompt, such as the one about a missing Auto-opdateringsdato that the test answers. I still need to check what the prompter does when the benchmark runs offscreen. If no load comes, the run records -1 rather than hanging.

The test pins down the behaviour itself. It saves, shows the page, and scrolls to 1200. Then it saves again with new content and expects three things: the title changes to the new one, scrollY returns to 1200, and the view stays visible.